Each test suite in the kiosk project (search, catalogue, map rendering, the store) builds its own scratch working folder, virtual clock, headless window and list of module resets by hand. The copies have drifted apart. The catalogue tests never reset the map view, the render tests keep their own colour numbers, and the store locator's reset misses some of its state. A test can therefore leak state into the next one, depending on which fixture it uses. I want one shared test base that every suite builds on, so each test starts clean the same way and new suites need no boilerplate.

The search fixture derives from the shell fixture and then piles on more setup. It resets isam, editprod, editnot and storedc in both SetUp and TearDown. It finds the source tree from KIOSK_SOURCE_DIR or by climbing three levels from __FILE__. It also installs its own graph::SetKeyDemandHook. That hook feeds pending_ on every demand. When the queue is empty and the demand is blocking, it sets ranOutOfKeys_ and counts runOuts_, and past 20 it adds a failure and calls std::_Exit(1). Otherwise it pushes Escape and queues the staff code "~KKKVVV\r". The catalogue and render fixtures each call mkdtemp, set the work folder, switch to virtual time and run their own reset lists, and those lists differ. The store test builds yet another temp path from the pid and a counter.

This duplication is why tests can leak state. Every fixture decides for itself which modules to reset, so when a module gains state the lists fall behind. storedc's ResetForTest is an example: it does not clear levels or walkFailed. I will move it next to the code that owns that state and extend it there. Centralising is better than patching each list, because one reset-everything path in a single kiosk fixture is the only way to keep the suites in step.

For search, the piece that really belongs to this suite is what to type when keys run out. I will keep just that as an override of an OnKeysRunOut hook. The shared fixture takes over the demand hook itself, ranOutOfKeys_ and the bound on run-outs, so runOuts_ leaves this fixture. One subtlety: Escape used to go straight through graph::PushChar ahead of the queued staff code. Now "\x1b~KKKVVV\r" goes in as a single queued entry. The fixture feeds each entry whole, so the order should be the same, but I need to check that the fixture's hook pushes queued keys the same way. SourceDir() replaces the environment lookup. Because the shell fixture header no longer brings everything in, I must include fstream, clock, screen primitives and cfgfiles explicitly. The colour constants come in through a using-directive.

The other suites follow the same pattern. Catalogue tests opt out of the window with FixtureOpensWindow returning false, and they rely on the fixture for Path, WriteFile and ReadFile. Render tests take kRed, kGreen and kWhite from the fixture and keep only their zoom and language setup, plus RELEASEM before the base TearDown. The isam store test still wants no kiosk window or modules, so it gets only a small ScratchFolder helper.

On testing: the existing search tests must pass unchanged, including one that runs out of keys and must end with a failure rather than hang. It is also worth checking test isolation directly: a search after a map walk should start with empty levels and walkFailed false. Catalogue and store tests should leave no temp folders behind.